Reading a check suite today has no bounds. The suite file and every record or state file a case names are read whole, whatever their size, and a suite can expand into any number of pictures. Nothing records which input files a suite actually read. A case also has no way to say that its record is deliberately undecodable and that the widget's default rendering is the thing under check. Suites should reject oversized files and runaway picture counts with a clear error naming the suite. They should report the input files they used, and a widget case should be able to declare "expect": "default".

Right now `readSuite` gets the suite text through `readInputArgument(path)`, and `inputOf` reads each record or state file the same way. Files are cached per path in the `inputs` map, so each one is read once. Neither read has a size cap. The loop that expands cases into `SuiteTarget`s pushes one entry for every listed family or presentation, and no count limits it. The runner can't tell which input files the suite depended on, because `inputOf` returns only the shared string.

I'll switch real paths to `readFileArgument(path, kMaxSuiteBytes)` and keep `readInputArgument` for "-" only, so stdin behaves as before. Both limits live in the suite header: `kMaxSuiteTargets` is 100000 and `kMaxSuiteBytes` is 16 MiB. The byte cap covers the suite file and every record or state file. The target limit is checked before each push: when `suite.targets.size()` already equals the maximum, I throw an InputError of the form "<path>: more than N pictures". That keeps the vector from growing past the cap, and the message names the suite file. For provenance, `inputOf` takes a `std::vector<std::filesystem::path>&` and appends the resolved path only when it first fills the cache. Repeated references then produce one entry, and inline `record`/`state` strings produce none. The vector is `Suite::inputs`. I'm recording file reads inside `inputOf` rather than rebuilding the list from the map later, because the vector keeps the order in which cases first read each file.

The new `expect` key is read per case, not per target. Null means it's absent. Any other value has to be the string "default", and it's only allowed on a widget case. Anything else throws "\"expect\": \"default\" is the only one, for a record", naming the case. Each target then carries `expectDefault`. How the runner uses that flag, and how it uses `inputs`, still needs wiring in the suite-run code.

Tests should cover several things:
- a suite whose targets exceed the limit fails with the "pictures" message;
- an oversized record file is refused;
- "expect" set to anything but "default", or set on a state case, is an input error;
- a shared record file appears once in `inputs`;
- "-" still reads stdin.